When a folder stands under the name of one of the calculation's output files, the run first deletes the earlier outputs. It only fails later, when it reaches that report, so the engineer loses the earlier results for nothing. The run should refuse before it deletes or writes anything and keep the results. A report that fails partway through a run must still stop the run cleanly at that report.

The driver test for an unwritable report creates a folder under the blocked file's name before the run starts. It then checks three things: the run stops with 計算中止 naming that file, nothing is written after it, and only whole files are listed (the input list, or the member forces' report after the loads'). Once the run checks for such folders up front, that setup stops the run before any deletion. The test would then no longer exercise a write failing in the middle of a run. The mid-run failure still needs covering, because a full disk can produce it.

The folder therefore has to appear after the earlier outputs are deleted. The run reads the controls from the front end after that deletion, so I derive a front end from SpyFrontEnd whose `controls` override creates the folder and then defers to the base. This keeps the same cases and expectations and only moves the moment the obstacle appears. If `controls` is called more than once, `create_directory` on an existing folder does no harm. I also rewrite the comment above the test to say that a folder already present stops the run before it deletes anything. That early refusal, with the results kept, probably deserves its own test asserting that nothing was deleted. Other tests, such as the lock and page tests, no longer set a folder up in advance.